The "Сервис" tab is the last tab that is not a class of its own. Its controls still sit in a struct inside the main window, and the window owns their handlers: the connection checkboxes, the proxy type and auth combos, and the font size slider. Exchange code and tests reach straight into serviceTab.CheckBox1 and similar fields. The service tab should become a self-contained tab like the others, owning its controls and handlers. The exchange code should ask it only for the few choices it needs, and tests should find the controls by objectName.

Right now TMainForm carries a nested ServiceTab struct of raw pointers: CheckBox1/2/3, SFTPCheckBox, the SFTP port and address edits, the proxy combos and edits, and more. The exchange area wires their signals to TMainForm members such as SFTPCheckBoxClick, CheckBox1Click and ProxyTypeChange, each through guardHandler because each writes Config.ini, which may not be writable. The checkbox handlers are five copies of the same thing: if ConfigFile is set, write the box's checked state under configini::kConnection with a different key.

The other tabs already own their controls and get the shared state through the MainContext they are handed. So I will move these handlers onto a ServiceTab class that reaches ConfigFile through its ctx. The five checkbox handlers collapse into one helper, storeConnectionChoice, which takes the key and the box. The wrappers stay under their old names so the connections keep pointing at recognisable handlers. The connect calls go with them out of connectExchangeHandlers, and I need to make sure the tab reconnects them with the same guarding. The window comment saying the service tab "is not a class of its own yet" also has to be rewritten.

ProxyTypeChange moves over without a change in behaviour. A kind outside 0..5, or a missing ConfigFile, returns early. Kind 1 and up enables the server, port and login edits and reloads server and port. Kind 2 and up reloads the login. Kinds 4 and 5 enable and reload the password. Kind 5 enables the auth combo and sets its index from kAuth, defaulting to 1, under a QSignalBlocker, though setCurrentIndex does not emit activated, so the activated handler would not fire from it anyway. It then calls ProxyAuthTypeChange directly. The handler still writes both kEnable and kType. ProxyAuthTypeChange keeps disabling the credentials when auth equals 1 and writing kAuth when the config exists.

The exchange side should not keep poking at widgets. checkSftpPort, mainRoads, PrepareConnection and PrepareSFTPConnection need only a handful of facts, so I will give the tab narrow queries: sftpChosen, directServerChosen, linkCheckChosen, activeModeChosen, sftpPortText and sftpAddress. These names describe intent rather than the opaque CheckBox1..3. Passive mode stays the negation of activeModeChosen. PrepareSFTPConnection keeps defaulting the port to 2222 when the trimmed text is empty. The window reaches the tab through a service_ member and exposes serviceTab() as an accessor, like the other tabs.

The main window file loses the margin band tables and the font-size clamp, which now belong to the tab. In their place the window gets small hooks the tab can call: readServicePricing, applyPriceFontSize and enableMarginPercent. writeDefaults can loop over configini::calculate::kBandKeys directly instead of the removed member-pointer tables. The QCheckBox, QComboBox, QSlider and QSignalBlocker includes drop out there. This file needs the ServiceTab header. The FontSizeChange connection moves into the tab too, and I should check the tab installs it before start-up toggles controls, because the constructor comment relies on handlers being in place first.

Tests that wrote form->serviceTab.CheckBox2 can no longer see the struct. They should find the checkboxes by objectName through control<QCheckBox>, which also checks that the names survive the move. They should still show that CheckBox3 switches FTP between passive and active and that CheckBox2 turns on the link test. Toggling each connection checkbox should write its own key. Proxy type 5 should restore the stored auth index without a second kAuth write from a signal.